The waterfall display forgets its state between runs. Whether it was shown, and how much of the right panel it took, reset every time the app starts. The app should bring both back on launch and remember every change to them as soon as it is made.

RestoreFeatures currently hands the settings and run options to Air().Remember, so the trace mode, peak hold and markers come back and stay remembered. The waterfall is not part of that. Its visibility and its share of the right panel come from nowhere at startup. The settings side probably needs waterfallShown and waterfallShare values plus setters. Splitter1 needs to become a splitter class that knows the waterfall, with SetShare, ShowWaterfall and change callbacks, so its header has to be included.

I apply the share before showing, so the waterfall opens at its saved size and not at a default. I hook OnShownChanged and OnShareChanged only after restoring. That way the restore itself does not write the loaded values straight back. I save on each change rather than in RememberOnClose, which matches how trace mode is handled and survives a crash. Tests should cover two things. After a restart, visibility and share come back. Dragging or toggling updates the settings right away. A saved share that is out of range probably needs clamping inside SetShare.